Repair's decision to do nothing leans on a separate "something exists at the hive path" record, on top of the damage report. That is redundant state that can drift. Repair should decide from the damage report alone, and behave the same for missing and undamaged files.

Today LoadHive fills a Loaded struct. It sets `exists` to true only once opening the hive file succeeds, and Repair bails out with kOk when either `exists` is false or `report.damaged` is false. The damaged flag only comes out of a parse, and a parse only happens after a successful open. So when no file is present the report probably keeps its default, undamaged state, and the `exists` check adds nothing. I still need to confirm that LoadHive's missing-file path leaves the report untouched and returns kOk rather than an error. I am removing the field and its one assignment instead of keeping it "for clarity", because two flags that must agree invite a future mismatch. Any other reader of `exists` will fail to compile, so the build will show whether something else needs adjusting.

A test should pin down two cases. Repair on a missing hive file returns kOk and leaves `repaired` false. A genuinely damaged file is still repaired, with its fault and skippedLines reported.